The test for loading a large document in pieces only checks the load on its own and with cancelling. It never opens an event loop of its own while the load is still running, the way a modal message box does. It also does not look at the progress numbers: each report could repeat, go backwards or pass the total and the test would still pass. Pieces taken from a nested loop, or extra turns after the last piece, could therefore go unnoticed. I want the test to cover that case and to require progress that only moves forward and stays within the total.

The test's `Feedback` class writes down what the load reports: "started" with the total, "first" once the first piece is in the document, one "progress" for any run of progress reports, then "cancelled" and "finished". It ignores the argument to `loadProgress`, so only the order of the kinds of report is checked. The rows vary only by `cancelAfter`: never, right away, or after two reports. Every load runs on the test's own stack with no other event loop inside it.

In the application a question can come up while a load is running, and the desktop platform opens it as a real modal dialog, which runs an event loop of its own. The load advances in turns of the event loop, so its pieces would probably then be taken from inside that nested loop. Two things could go wrong there. The same piece could be reported twice, or progress could go past the total. Or turns that come after the last piece could still try to take a piece and report again, or report the end a second time. The present test would catch neither.

First, `loadProgress` should check the number it receives. I keep the total from `loadStarted` and the last `done`, and whenever a report does not move past the previous one, or goes beyond the total, I write a step naming both values. The one collapsed "progress" step stays as it is, so the existing rows keep the same expected steps and any bad report shows up as an unexpected entry.

Second, I add an optional `nestedLoop` to `Feedback`. On the first progress report it starts a `QEventLoop` that keeps turning on a zero-interval `QTimer`. The loop quits five turns after `done_` reaches `total_`, so turns after the last piece are included on purpose. I do not start the loop directly inside `loadProgress`. The load is most likely driven by its own timer, and a timer does not fire again while its own slot is still running, so a loop opened there would take no pieces. Scheduling it with `QTimer::singleShot(0, …)` puts it in a turn of its own, which is what a message box opened during the load would look like. The guard `++reports_ == 1` makes sure only one nested loop is opened.

The new row does not cancel and uses the nestedLoop flag. It expects exactly the steps of the plain row: started with the total, first 1, progress, finished. So pieces taken from the nested loop must still come in order and within the total, and the turns after the last piece must take nothing more and report no second "finished". One edge case matters: the loop only quits once `done_` reaches `total_`. If the last report fell short of the total, the test would hang instead of failing, so it depends on the last report being exactly the total. That is also what the no-cancel row implies, so this needs a look if the test ever stalls. The cancelling rows keep the nested loop off, because a cancelled load never reaches the total.

Within this file the constructor gains a defaulted third parameter, the row struct gains the flag, and `Feedback` is built with it. If the new row fails, the piece-taking in the document load code needs a look. That would be a separate change, not something to paper over in the test.